In immediate write-back mode, a totals recalculation writes every row in a transaction of its own, which makes long passes slow. The pass should share one transaction where the store supports it. The outcome seen by users must stay the same: when a row cannot be written, the pass stops, the rows before it stay written, and the later rows are untouched.

Today `DataSet::writeUpdated` in immediate mode calls `writer_.update` for each row and nothing groups those writes, so a `CalcTotals` pass pays for one transaction per row. I plan to open a batch on the `DataSet` when `PassScope` starts and close it in `finish()` just before the cached `applyUpdates`. The easy version, where an error rolls the whole batch back, would change what users see, so I won't do that. Instead the `PassScope` destructor also ends the batch, and the rows written before a failure are kept. If the store cannot commit, I reset the rows recorded during the batch to the values they had stored before, emit `rowChanged` for each one still in the set, and rethrow. Nested begins and cached mode do nothing.

The test pins down the kept-rows behaviour, and it runs in immediate mode only. It seeds rows with `ct` 1 to 4, opens the set, then deletes `ct = 3` behind the set's back. `CalcTotals` must throw `SkelvoError`. After that, `ct = 2` must read 11:00 in the table and `ct = 4` must still read 99:00.